The booking record in the data folder is written so that every user of the folder can change it, not only read it. That is wider than needed: others must be able to see a booking that was cut off, but only the user who made the record should be able to change it. A second problem: when another program holds the tables, the notice about unfinished work in the folder should say exactly what is waiting. A saving of the tables that was cut off must not be called an interrupted booking, and a set another program is writing right now should not be reported at all.

Today the booking record is created readable and writable by everyone. The existing test pins that down by expecting mode 0666 on the written file. I want the file to come out as 0644, readable by all and writable by its maker. The test keeps checking that no hidden ".Buchung-*" leftovers remain and that the record can be removed, and I rename it to say what it now guarantees.

Narrowing the rights has a cost. A user who is not the maker can now open the record only read-only, but that user may still be the one who finishes or clears an interrupted booking. An fcntl write lock needs a writable handle, so the programs that finish records need another way to keep each other out. My plan is to try the whole-file lock first, shared for a read-only open and exclusive otherwise. If the open gets that lock, I also take an exclusive flock on the open file, which any open may take. A looser mode would avoid this, but it is exactly what I am trying to get rid of. Related to this, deciding whether another user can reach and act on a file should follow how the system judges rights: root, the owner's bits, then group membership, then others, plus passing through each folder on the way. I still need to check where the current code makes that judgement and rework it there.

The second part is how FinishInterruptedWritesBeforeReading reports what it cannot finish while the master tables are locked elsewhere. When the lock is held by another program, the notes must match what is actually on disk. A file set another program is writing right now is nothing to mention. A leftover table set (a hidden ".….satz" file) should be reported as an interrupted saving of the tables and must not mention bookings. Only a real leftover booking record should produce the notice that interrupted bookings cannot be finished yet.

The new test builds exactly these three cases in order, all inside one program home. It shortens MasterTableLockWait to 50 so that waiting on the held lock does not slow the run, and it puts the old value back at the end. It holds "Platten.LOCK" through LockHeldElsewhere and asserts that the lock really is held. While a live atomicfile::FileSet is open on "K.SAW", the notes must be empty. Next it writes a cut-off set file with the set header, and the notes must mention the table saving and not "Buchung". Finally it writes a journal record and calls Release() so the record stays behind like one whose booking was cut off, and the notes must then say that interrupted bookings cannot be finished yet.

An edge case the test depends on is that a set being written live looks different from a leftover. The reporting logic has to tell them apart, probably by whether the set's own lock can be taken. I also need to look at the other places that create this record and make sure none of them still ask for the old wider rights.